Transmitting only toggles PTT on the serial port, and a logged QSO always takes its frequency from the band table for the selected band, so it is only the band's nominal frequency. Users with a controllable rig want real rig control. The rig should key PTT, and if keying fails, transmission should not start and the reason should be shown. Logged QSOs should carry the rig's actual frequency when it is known.

Right now startAudioOut calls m_comport.ptt(true) unconditionally and then goes on to SetTransmit(1), start audio output and mark the station as transmitting. If keying fails, we still push audio with the rig unkeyed, and the user gets no feedback. stopAudioOut mirrors this with m_comport.ptt(false). I want a rig abstraction, m_rig, that is set up once in the constructor (setUpRig, after the clock timer starts). Its pttUp takes a QString out-parameter for the reason and returns false on failure. On failure I put "Not transmitting: %1" on the status bar for 10 seconds and return before touching the modem or audio. pttDown stays unconditional in the stop path, since unkeying should always be attempted.

The same rig object should feed saveQSO. It takes rigQsoFrequency() and falls back to the band-table frequency only when that returns 0, so setups without a rig keep today's behaviour. setUpRig has to run before anything can trigger transmit, otherwise m_rig may be null. Tests should pin down three things. A refused pttUp must leave the modem in receive and audio stopped. stopAudioOut must always call pttDown. A zero rig frequency must log the band frequency.